Starting or stopping web publishing, and closing the board while publishing, freeze the code path until the service answers. The wait spins a nested event loop so the clock keeps running, but that lets the window close or other handlers run in the middle of start, stop or close, and the caller can be left half finished. These operations should return at once and report back when the service has answered. The window should still show that it is waiting, and nothing should be reported back if the window has gone.

Today `start` sends a test update through `SendWebSBUpdateAndWait` and returns whether the result was 1. `stop` and `close` go through `sendFinal`, which calls `WaitForUpdatesInFlight` and then `SendWebSBUpdateAndWait`. Both end in `prompts.waitUntil`. In the window version that disables the window, sets a wait cursor and calls `RunEventLoopUntil`, a `QEventLoop` driven by a 10 ms polling `QTimer`. So every wait is a nested loop. Anything can run inside it: a second click, a close, the window being destroyed. The caller then resumes with references that may no longer be valid. The clock only keeps running because the nested loop is there.

I am turning each operation into a callback. `start` becomes void and takes a `done(bool)`. `stop` takes a `done()`. `close` also takes a `done()` and returns a bool: true means nothing is left to wait for, and then `done` is not run. It returns false once it has started the final send. The waiting indicator no longer wraps a loop. `WebPrompts` gets `setWaiting(bool)` in place of `waitUntil`, and `WindowPrompts` remembers whether it is waiting and whether the window was enabled, so a repeated call does nothing. I set it on before sending and off in the reply handler.

I could keep the nested loop and add guards around it, but that leaves the reentrancy in place. Polling a counter is also wasteful. `SendWebSBUpdate` already reports through a callback, so the remaining gap is waiting until no update is in flight. For that I add `WhenNoUpdateInFlight(web, context, then)`. It runs `then` at once when the count is zero. Otherwise it parks `then` on a list in `WebState`, and that list needs a new member there. The in-flight guard's `release()` drains the list when the count falls to zero. Each parked callback is invoked queued on its context. That way the reply that ended the wait is wholly handled before the final update goes out, and nothing runs if the context is gone. The old helpers and their includes go.

Lifetimes need care. The trial `LiveSettings` used by `start` now has to outlive the call, so I hold it in a `shared_ptr` captured by the reply handler. The prompts are tracked with a `QPointer`. If they are gone when the reply arrives, the handler returns without telling, clearing the waiting state or calling `done`, as the header now says. When the service refuses, `start` still says so and switches publishing off, then calls `done(false)`. When the operator answers No, `stop` still switches publishing off at once, and calls `done` without sending. On Yes it switches off only after the final send completes.

Callers change too. `frmOptions::onStartStopWebSB` keeps `m_webBusy` set until a `finished` callback, guarded by a `QPointer` to the dialog, clears it and refreshes the status. The start and stop helpers fold into that method. `closeEvent` and the board's own close handling probably need to use the bool from `close`: ignore the event when it is false and close again from `done`. That still needs a look. Test doubles of `WebPrompts` must implement `setWaiting`.

Tests should pin down several things. An accepted test update calls `done(true)` and leaves publishing on. A refusal tells the operator, switches publishing to -1 and calls `done(false)`. Deleting the prompts before the reply means `done` never runs. The final update is not sent while an earlier update is still in flight, and goes out after that update is answered or dropped. `close` returns true without calling `done` when not publishing or on No. `stop` on No switches off and calls `done` at once. `setWaiting(true)` is always paired with `setWaiting(false)` when the prompts survive.